Columns made up only of numbers are built directly as numpy arrays, but the check that decides whether a cell is a plain integer is slow. It searches the text for a point or exponent, then checks the digits, then parses them again with strtoll. Integer-heavy sheets are the most common case, so that cost is paid on almost every cell. I want each integer cell recognised in a single pass, with exactly the same results as today. I also want the comment on this fast path to record what it saves, using the bench figures.

Today `plain_number` handles a Number cell that is not dated in two ways. If the text contains none of ".eE", it skips a leading '-', requires `plain_digits` and at most 15 digits, and takes the value with `strtoll` cast to double. Any other text that got through that branch is refused. Text with a point or exponent is refused if it starts with '+', and otherwise goes to `from_chars`. So an integer cell is walked three times: by `find_first_of`, by `plain_digits` and by `strtoll`. That is the cost I want to remove on the commonest cells.

I'll fold the integer case into one loop, in a small static helper that returns one of three answers. Short means an optional '-' followed by 1 to 15 digits; the value is built in an int64 and cast, which is exact because 15 digits stay well below 2**53. Long means more than 15 digits, and the caller still refuses those, because beyond 2**53 the value may be one that only a Python int holds exactly. None means any other text, which then falls through to `from_chars`. I considered keeping `find_first_of` as a pre-filter, but the digit loop already stops at the first non-digit, so the pre-filter only adds a pass. The old explicit '+' test can go, because `from_chars` accepts no leading '+', no space and no hex. I'll say so in a comment, since the fallthrough now sees text the old code refused outright.

Edge cases to keep exact. "-0" must give 0, as the old cast of `strtoll` did, and not -0.0; negating the int64 before the cast does that. A lone "-" and empty text must give None and then fail in `from_chars`. Leading zeros stay Short. A long digit run with a stray character at the end returns None rather than Long, and `from_chars` must then fail to read it whole. Words such as "inf" or "nan" now reach `from_chars`, which parses them. They must still be refused, either by the whole-read check or by the finite check further on, and that part of the function needs a look before I rely on it.

A test should cover the 15-digit and 16-digit boundary, with and without '-'; "-0"; "-"; "+5"; "1e3" and "-1.5" as floats; "007"; and "inf" and "nan", checking for each whether the column still becomes a numpy array or goes to pandas. I'll also extend the header comment with the bench row "peak growth / Frame" for the 100,000 x 11 and 1,000,000 x 1 sheets, so the point of this fast path is recorded.